Input readers decide whether a word is meant as a number in two ways at once: a type check and a "written as a number" check. The duplication invites disagreement between call sites. One rule should decide this everywhere, with the same accept-or-refuse behaviour.

In setuptextread the first-line checks on words[1] and words[2] pass when whatis reports valuetype::aninteger or when numberword accepts the word. As I understand numberword, it accepts any word that looks like a number, including one written wrongly, and so probably already covers every genuine integer. That makes the whatis test redundant, and I need to confirm this before relying on it. The same pair appears in listsystem and askapices, and peeknumber uses an isnumber helper alongside numberword.

I am making numberword the single test. A word that passes still goes through getinteger with whatis(w), so a malformed number is still refused with its message, and the "incorrectly formed 1/4" bombs stay for non-numeric words. Once isnumber and some includes are unused, I drop them. Tests should check that plain integers, malformed numeric words and names are accepted or refused exactly as before at each site, reals especially at peeknumber.